Maps written as JPEG cannot carry the settings that produced them. PNG output is gaining text chunks for this, but a JPEG map has nowhere to put the settings text, so the origin of a JPEG cannot be recovered from the file itself. JPEG writing should be able to embed comments, one or more, exactly as given, without changing the decoded image, and it should be possible to read those comments back from a JPEG. Text too long to fit should be rejected, not silently shortened. Unreadable or truncated input should fail cleanly.

Today the JPEG encoder takes a bitmap and a quality and writes a JFIF file, and the only way to read a JPEG is to decode it to a bitmap. Because the image-file layer is starting to attach a settings string to every map it saves, JPEG needs the same path that PNG is getting through its text chunks. The natural place in JPEG is the COM marker segment. I will add an EncodeJpeg overload that takes a list of comment strings and a ReadJpegComments function that fills a list. A segment length is a 16-bit field, so one comment has a fixed upper size, which I will expose as kMaxJpegCommentBytes. Anything longer is refused. I choose refusal over truncation because a truncated settings text would quietly produce a different configuration on reload.

The comments must be written after the JFIF header so the file still reads as JFIF, and they must leave the entropy-coded data untouched. The test encodes the same gradient with and without comments and requires identical decoded bytes. Each comment must come back byte for byte and in order. That includes embedded newlines and CRLF, an empty string, and one at exactly the maximum length. A file with no comments yields an empty list.

On failure the output list must not change. Input cut inside the header, a BMP signature and empty input must all return false, the first with an error message, and a preset list must still hold its value afterward. The settings-embedding layer in the image-file code probably still needs a look to route its text through this overload for JPEG outputs.